On Linux, start-up has two problems. If the settings read the desktop size on an X server with no other clients, for example a fresh Xvfb, that short-lived connection's exit makes the server reset. The game window then finds no display and quietly draws nowhere. Also, clicking a window's close box or sending SIGINT, SIGTERM or SIGHUP during start-up has no effect until the main loop runs. The window should reliably reach a display that the environment names, and a close request during start-up should end it at once.

Today `EnsureSdlVideo` applies the hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` exactly once, taking the first result. `DesktopRect` runs before any window exists. It starts video on its own and calls `SDL_QuitSubSystem` when it is done, which opens and then closes an X connection. When that was the server's last client, the X server resets and refuses clients for a moment. The next start then cannot connect, and SDL falls back to the offscreen or dummy driver. `SdlReachesADisplay` already treats those two drivers as "no display", but nothing tries again.

I want two fixes. First, `DesktopRect` should go through `EnsureSdlVideo` and keep the connection for the rest of the process, so the window uses the same connection the question opened. Second, video start-up itself should retry. If the driver SDL picked does not draw on a display, and `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, I quit the subsystem, pause 50 ms and try again, up to 40 attempts, about two seconds. That also covers a server whose client slots are briefly full. On the last attempt, or when no display is named, I keep what SDL gave, so headless runs still fall back without any delay. A real `SDL_InitSubSystem` failure returns false straight away. The offscreen/dummy test moves into a shared `SdlDriverDrawsOnADisplay`, and `SdlReachesADisplay` calls it instead of keeping its own copy.

For close requests, start-up needs a way to ask "has a close been requested?" between its stages without taking messages off the queue. Those messages must still reach the loop in order. I add `PlatformCloseRequested`. It first checks the existing `CloseSignalled` flag. If video is up, it pumps SDL events (bounded, for the latest window) so the X events that have arrived join SDL's queue. An event watch registered when video starts sees each `SDL_WINDOWEVENT_CLOSE` as it is queued and sets an atomic `CloseQueued`. I make it atomic because a watch runs on whatever thread pushes the event. `PeekWindowMessage` clears the flag when it hands over a `WindowMessageClose`, so the flag means "a close is waiting for the drain". One limit: with two close requests queued, taking the first clears the flag. That seems acceptable, since the first close already starts shutdown.

On Windows the close box arrives as WM_CLOSE from the default procedure of dispatched messages, so nothing is waiting before the first drain. That version just returns false. The start-up code that calls this probably needs to end with the new `StatusCancelled` when a request cuts it short; that caller code still needs a look.

Tests should check three things. Under Xvfb with no other client, reading the settings and then creating the window must give a window on the display, not the dummy driver. A close request during a start-up wait, whether a signal or the close box, must end the process promptly. And a close must still arrive exactly once as `WindowMessageClose` from the drain, with `PlatformCloseRequested` leaving the queue untouched.